The HUD always converts the diver's position to latitude and longitude around one fixed origin, and it works from single-precision positions. A dataset made of dive tracks has its own geographic frame and its own fix times, so the HUD shows the wrong coordinates for it, rounds away detail, and fills gaps between fixes with made-up positions. The HUD should show each dataset's true coordinates at full precision, and it should say there is no fix when playback falls in a gap.

Today `HudReadingAt` takes a float `Vector3` from `SolutionPositionAt` and hands it to `ReadingMovingAt`. That helper derives latitude from z against `kHudOriginLatitude`, longitude from x scaled by the cosine of that latitude, depth from -y plus 0.0 so the surface prints 0.00, and speed from the velocity's length. The origin and metres-per-degree are constants, so a dataset of tracks with its own `GeoFrame` is placed in the wrong spot. The float position also means that even at a fix's exact time the HUD does not reproduce that fix.

I'll pass the frame and a double-precision `LocalPoint` into `HudReadingAt` and let `frame.ToGeographic` produce latitude and longitude. I could add origin arguments to the old helper instead, but then the projection would live in two places. Depth keeps the + 0.0 trick, and speed is still the velocity length over `kHudMetresPerSecondPerKnot`. The tests use a default `GeoFrame()` and expect the same figures as before, such as -79.013672 at x = 0. That tells me the default frame probably reproduces the old fixed origin, so the old constants can give way to the frame's own.

`FormatHudText(data, t)` uses `SolutionPointAt` and first checks `SolutionGapAt(t)`, returning `kHudNoFix` inside a gap. I still need to check that `SolutionGapAt` is false for untimed and empty datasets, because the test expects an empty dataset to read as the origin, not moving. Existing test calls change to the new signature. New tests should cover a gap giving the no-fix text and a fix's time giving that fix's exact coordinates.